The usage error for a bad --iv sweep hardcodes "2 to 2001 points". If the allowed sweep-point range ever changes, the message silently goes stale and tells users the wrong limits. The error should always report the point limits the program actually enforces.

When Run finds a non-empty badRange, it writes a usage error. That message spells out the point count as the literal "2 to 2001", while the limits themselves are enforced elsewhere, probably in the range parser. Because the text and the check live apart, nothing keeps them in step. I want the message to draw on the same source as the validation, which is kMinSweepPoints and kMaxSweepPoints. I am assuming these live in app/settings_files.hpp, so I include that header here. The exit code and the rest of the wording stay as they are.

I still need to confirm that the parser itself checks against these constants, not its own literals; otherwise I have only moved the mismatch. A test should feed an out-of-range point count to --iv and check that the error text names exactly kMinSweepPoints and kMaxSweepPoints, and that Run returns kExitUsage. The help text probably repeats the range too and needs a look.